The four table header calls, setting and getting a column's label text and a row's label colour, each validate their arguments with their own copy of the same checks: find the table, reject the wrong attribute, reject an out-of-range 1-based index. The copies already differ slightly in shape, and any later edit to one is likely to miss the others. I want a single validation rule that all four share. It should keep the error codes and their precedence exactly as callers see them today, so any header attribute added later gets the same behaviour automatically.

Today SetTableColumnAttribute, GetTableColumnAttribute, SetTableRowAttribute and GetTableRowAttribute all start by calling FindTable and returning its error if the table is missing. They then return UIE_BAD_ATTRIBUTE when the attribute is not the one that header supports: ATTR_LABEL_TEXT for columns, ATTR_LABEL_COLOR for rows. Finally they return UIE_BAD_VALUE when the index is below 1 or above columnCount or rowCount. The column setter also folds its null value check into that same range test. The logic is identical apart from the axis, so it is pure duplication, and it is the kind that drifts quietly.

I plan to add one helper next to FindTable that follows the same convention: it returns the QTableWidget on success, or nullptr with *error set. It takes a Qt::Orientation, an index and the attribute. Horizontal means columns, with ATTR_LABEL_TEXT and columnCount. Vertical means rows, with ATTR_LABEL_COLOR and rowCount. I prefer an orientation parameter over two near-identical helpers because the only differences are the expected attribute and the count, and a Qt enum reads better at the call site than a bare bool. Keeping the nullptr-plus-out-parameter shape lets every caller keep the existing "if (table == nullptr) return error;" line unchanged.

The order inside the helper matters, because callers can observe it. The table lookup comes first, then the attribute, then the index, which is the order each function uses now. A call with both a wrong attribute and a bad index therefore still reports UIE_BAD_ATTRIBUTE, and a missing table still reports whatever FindTable reports. The null value check belongs only to the column setter, so it stays there and runs after the helper. It still yields UIE_BAD_VALUE. Because the range test runs first, a bad column with a null value gives the same code as before.

Nothing past validation changes. The column setter still opens an EngineProgramChange and writes the text through ColumnHeader. The column getter still falls back to the column number when there is no horizontal header item. The row setter still masks the colour to 0xFFFFFF. The row getter still falls back to the vertical header's ButtonText palette colour. The index bounds are inclusive at both ends, so 1 and the count are accepted, while 0, negatives and count plus one are rejected. Any other caller that open-codes the same header checks, perhaps in a header file or in related cell functions, probably deserves a look, though I am only touching these four.

A further refactor, with a single generic header-attribute entry point switching on attribute, is tempting. It would change the public shape of these calls, and that is not what I want here. The helper stays file-local and the four signatures stay as they are.

Tests should pin the observable contract for all four calls. An unknown panel or control returns FindTable's error. A mismatched attribute returns UIE_BAD_ATTRIBUTE even when the index is also out of range. Indices 0 and count plus one return UIE_BAD_VALUE, while 1 and count succeed. A null text on the column setter returns UIE_BAD_VALUE. Successful set-then-get round trips of text and colour should also be covered, so that the refactor is shown to leave behaviour unchanged.